The shell contract now has to say which run wrote a copy of unsaved work when the single-instance check could not be made, list what is stored under a kind, and tell whether a tagged run may still be going. The headless test shell has none of this, so tests cannot cover those cases. It needs to answer these questions from its options, and two headless shells need to be able to use the same stored memory at the same time, the way two copies of the program share the user's folders. Without that, tests cannot cover recovering work left by a copy that has ended while another copy is still running.

The headless shell keeps its stored memory as a plain map held by value. `setStored`, `stored` and `removeStored` work on it directly, and `keepStoredOf` copies another shell's map to model the next run finding what the last one left. Answers about the instance come from `HeadlessOptions`, which so far has only `previousInstanceRunning`. The contract gains `instanceTag`, `storedNames` and `instanceMayBeRunning`, so this shell has to implement them. I add `instanceTag` and `runningInstances` to the options. `instanceTag` returns the option as it stands, with empty meaning the check was made. `instanceMayBeRunning` is a lookup in the list, and any tag not in it counts as ended.

Two shells running at once is the harder part. A copy made once is not enough, because each shell has to see what the other writes later. So I hold the map behind a `shared_ptr`, create a fresh map for each shell by default, and add `shareStoredWith`, which points this shell at the other's map. `keepStoredOf` must still mean a snapshot. It now copies the map's contents into this shell's own map instead of copying the pointer; otherwise a "next run" would quietly alias the earlier shell's storage. Every use of the map in the source file has to go through the pointer. `storedNames` filters the entries by kind. When a store folder is set, it lists the kept files instead.

Tests should check three things. A shell sharing with another sees the other's store and remove right away. `keepStoredOf` stays independent after the copy. `storedNames` returns only names of the asked-for kind. Tag tests should set a tag with and without a matching entry in `runningInstances`, so that both cases are covered: leaving another run's copy alone, and taking it over.